The macro page has no way to bring in a .qzm macro file from elsewhere, such as one a user downloaded, and no way to save a macro out to a file of the user's choosing. Import and export are listed as "not on this page yet". Users want to pick a .qzm file and have it appear in the chosen folder, or at the top level, named after the file. It should get its own id so it cannot collide with an existing macro. A file that cannot be read, is not a valid macro, or reuses a name already in that folder should be refused with a clear message. Export should copy a macro's file to a chosen path.

The store class currently loads, creates, renames and deletes macros, and FlushAll writes every dirty macro through Flush_Dirty_Macro. Nothing takes a file from outside the macro folder. I'll add an import entry point and an export entry point to the store, not the window, so the rules stay testable and the dialog only asks for a path with the system open/save dialog.

For import, the parent is the target only when it is a folder; otherwise it is kMacroTreeRoot. The name is the file's title with only the last extension cut, so "fwd.v2.qzm" becomes "fwd.v2". I check FindChild for a clash first, which the test expects to ignore case, and show tc_macro_msg8. Then I read at most kStMacroSize bytes with ReadFilePrefix. A read failure shows the error code in hex, and I parse with ImportQzmBytes, reporting its status through QzmImportMessage. That should cover macros holding keys the mouse cannot play, such as the wheel, though I still need to confirm it does. The title becomes the macro's file name, so it must also pass IsSafeFileName, falling back to a plain message if tc_tip1 is empty. The record gets the file's title as its name, a fresh NewMacroId and kMacroChanged so the flush writes it. I add it to the list and insert the tree item, and if insertion fails I remove it from the list so nothing is left behind. Then I show it in the editor and flush it. Every refusal of the file returns 0 after exactly one message; a failure to add to the list or insert the tree item returns 0 with none.

Export copies the macro's file as last written via TreeItemToFilePath and CopyFileTo, overwriting. Unsaved edits are therefore not included; the header comment says so. A failure is logged and returns false. Copying the file avoids re-serialising and keeps the bytes identical.

The test should import into a folder and check the tree entry and the new id. It should check the file on disk carries the name, loop mode, repeat count, events and cleared flags, and that the editor was shown. It should then cover the wheel refusal, the case-insensitive name clash and a missing file with error 0x2, each leaving the list count unchanged, and the wheel refusal leaving no stray file. Last, the exported bytes should equal the stored file.